The game has no way to keep a session on disk. Quitting or closing the terminal loses the hero and everything bought, so a long game has to be played in one sitting. I want a command-line option that names a file. The game should record play into that file as it goes, and on a later run it should pick up where it was left. A file made with other price lists or on another platform must be refused and left untouched. The option has to be documented in the help text and the exit statuses, and it must refuse nonsense combinations with clear messages.

Today the command-line parser knows --help, --version, --check-data, --data, --seed, --pause and --batch. It takes a value either as the next argument or after an equals sign. It names the argument it objects to, with messages such as "option '--data' needs a folder". The help text lists each option, and the exit-status paragraph covers 1, 2 and 3. Nothing lets a game outlive the process. The new --save FILE option fills that gap. Its parsed value is an optional string on the options, saveFile, which stays empty when the flag is absent.

--save follows the same two spellings as --data and gets the same two refusals. A bare --save at the end reports "option '--save' needs a value", and --save= reports "option '--save' needs a file". --save does not go with --check-data, because checking the lists plays no game. The parser rejects that pair with "options '--save' and '--check-data' do not go together: --check-data plays no game". I keep that pairing rule in the parser so it exits with status 2 like other command-line errors. Leaving it to whatever runs the game later would give a different exit code. --seed stays allowed alongside --save. The help says the seed seeds a new file and must match an old one. That check needs the file's contents, so it belongs outside the parser and probably exits with 1 as a refused save file.

The help text gains a --save FILE entry placed alphabetically before --seed. The exit-status paragraph now lists a refused save file under status 1, and I re-wrap it. The existing test already checks that every help line fits within eighty columns, so the re-wrap is covered. The save logic itself, recording key by key and refusing on list or platform mismatch, lives in other code that I still need to write or check.

In the option table test I add a save column to the cases. One case mixes --save with --batch, --seed=3 and --data, to show that the options combine. Another case, --save=my game, shows that a value containing a space survives the equals spelling intact. The refusal test covers the missing value, the empty value and the conflict with --check-data, with their exact messages. The help test also looks for "--save FILE".